The editor's dialogs can only open one file at a time, and they cannot ask the user for a printer. New features need both. Reference height models come as several tiles to be picked together, and printing needs Qt's print dialog. The seam is used by tests, so both must be easy to script there as well.

The Dialogs interface is the single seam through which the window asks the user anything: OpenFile returns one OpenChoice, and SaveFile, ExportFile, ChooseColor and AskText cover the other cases. QtDialogs implements it with real Qt widgets, and ScriptedDialogs answers from queues in tests. Loading a reference model wants a multi-select open dialog, probably several tiles at once, and printing wants a print dialog. If either bypasses Dialogs, tests would stop at a modal window. So I declare two new pure virtuals on Dialogs, OpenFiles and ChoosePrinter, and override both in QtDialogs.

OpenFiles returns a QStringList rather than an optional, because an empty list already means cancel. It reuses Prepare and last_folder_ with ExistingFiles mode. ChoosePrinter takes a QPrinter by reference and returns false on cancel, so the header only needs a forward declaration of QPrinter. ScriptedDialogs gets a files_answers queue, and its ChoosePrinter always declines. A test should feed a real tile through files_answers and check that the reference loads.